The secure random source used for key material calls Linux `getrandom` directly from the key code, so the key code is tied to one platform. System randomness should come from the platform layer, like file access, so the key code stays portable.

Right now the key random file defines `systemRandomBytes`. It loops on `getrandom` until the buffer is full, retries on `EINTR`, and returns false on any other error. It pulls in `<sys/random.h>` and `<cerrno>` for this. The header declares it next to `RandomBytesSource` and says it blocks only until the kernel generator is first seeded. Other code is also being moved onto a `platform/` abstraction, with `File` and `FileInfo` replacing raw fds and `struct stat`. A direct kernel call in the keys layer works against that.

I'll delete the function and its includes from the keys file. The header will include `platform/secure_random.h` instead, and the comment will stop naming getrandom. `UniformRandom` already takes a `RandomBytesSource`, so it stays as it is. The platform version has to keep the same behavior: fill the whole buffer, retry on interruption, return false on failure. Callers that pass `systemRandomBytes` probably still resolve through the new include, but that needs a check. A test should cover partial reads and `EINTR` retries, and confirm that `UniformRandom` still works with an injected source.